The maintenance window is one large form that owns every control on every page: the start buttons, the test list, the word list, the options page with its children list, and the progress report. Its own members are the only way in, so any page's logic, and the tests that drive it, pull in the whole window. Each page should own its own controls and click handlers, and the window should just hold the pages. The history and tricky-words tests must keep driving the same user paths after the split.

Right now frmMaint exposes every widget as a direct member. The history tests reach straight into it: m->btnProgress for the report, m->btnEdit_Click() and m->LstTests to pick the tricky-words test, m->btnOptions_Click(), m->btnAddChild and m->lstChildren for adding a child. The progress report is already a separate panel, pnlProgress of type ProgressReport, and Panels::isShown(r) checks it. The rest of the window is not split the same way, and that is the gap I am closing.

The plan is to give each page its own panel class the way the progress report already has one. The start page holds btnProgress, btnEdit_Click and btnOptions_Click. The select-test page holds LstTests, btnAddShared, btnShareTest and btnEditTest_Click. The word-list page holds List1 and btnFinishNewTest_Click. The options page holds btnAddChild and lstChildren. There are also record, review-sound, new-name, type-word and word-lists pages. frmMaint keeps one pointer per page: pnlStart, pnlSelectTest, pnlWordList, pnlOptions and so on. I could have left the old widget members on frmMaint as forwarding aliases to avoid touching tests. But that keeps the monolithic surface alive and hides which page a control lives on, so the tests should name the panel outright.

In the history test file this means adding includes for the new panel headers and routing each access through its panel. The screenshot test and the progress tests become m->pnlStart->btnProgress->click(), and the button-text check reads pnlStart->btnProgress->text(). The tricky-words refusal test calls pnlStart->btnEdit_Click() and then picks the test in pnlSelectTest->LstTests. The bad-child-name test goes through pnlOptions for btnAddChild and lstChildren. The sharing tests change the same way: the selectPanel and wordsShown helpers call pnlStart->btnEdit_Click(), pnlSelectTest->btnEditTest_Click() and pnlWordList->btnFinishNewTest_Click(), and they read pnlWordList->List1. I also need to check any other code that reaches these members directly, since everything has to move together.

One spot needs care. The tricky-words test finds its button with m->findChild<QPushButton *>(button) on the whole window. That only keeps working if the panels are children of frmMaint in the QObject tree and the buttons keep their object names. I am keeping both, so the lookup stays a recursive search from the top-level form. The same goes for Forms::show(Windows::Maint) still returning a frmMaint that the qobject_cast accepts.

Handlers that used to be frmMaint slots, such as btnEdit_Click, must still switch pages when called on their panel. So the start panel needs a way to ask the window, or a panel switcher, to show the select-test page, instead of toggling sibling widgets itself. Sharing helpers that go start → select test → word list → finish → start again will show whether that navigation still works.

The tests should pin down the behaviour users see, not the layout. The progress button still reads "See How the Children Are Doing" without its ampersand. Clicking it shows the report with Ann selected. Editing or deleting the tricky-words test still gives exactly one box with the same message. A bad child name still gives the nameProblem message and leaves both the store and the children list empty. Because the assertions stay the same and only the access paths change, the tests are a good check that the split changed nothing users can see.